The simulator's command-line run carries the whole phase-one sequence itself: starting the run log, driving the optimizer, printing progress and refusals, writing the JSON report, choosing the exit code, and echoing the run log at the end. Another command-line front end needs the same phase-one behaviour. Copying this code would let the two drift apart in output format, exit codes and report handling. I want that phase-one behaviour to live in one shared place that both tools use. The simulator's visible output, its exit codes and its phase-two step must stay exactly as they are.

Today `SimRun::exec` parses the arguments, opens the simulated machine and installs it as the current platform. It then does all of phase one inline. It initialises `RunLogger` with `appDir` and `logDir_` and builds an `OptimizeCore` on the simulated platform. It connects `progressUpdated` to print "progress step percent% text" lines and connects `errorOccurred` to print "refused: …" and set `kRefused`. After `startOptimize()` it writes the report through `writeReport`, and a write failure turns the exit code into `kUsage`. Phase two runs only when the code is still `kFinished` and phase-two ids were given. After saving the machine it prints "--- run log" followed by the log file, with a UTF-8 BOM stripped, and then the journal.

Everything from logger start to log echo has nothing to do with the simulator. Only the platform object and the "tidewell-sim" prefix in error messages are specific to it. That is why I lift this part into a shared `PhaseOneRun` class. It is built from the output stream, the error stream and a program name, so its report-write error can keep saying "tidewell-sim: cannot write the report …" here and use a different prefix elsewhere. `run(platform, appDir, logDir, reportPath)` returns the exit code, `report()` exposes the finished bundle for phase two, and `printRunLog()` does the log echo. I choose composition over a base class that `SimRun` inherits from. The other caller then only needs streams and a platform, and `SimRun` keeps control of the order of its own steps.

The exit codes move with the logic, so `kFinished`, `kUsage` and `kRefused` leave `SimRun`'s header and `exec` refers to `PhaseOneRun::kUsage` for its own usage and machine-open failures. The values in `SimRun` were 0, 2 and 3, and the new class must keep exactly those. I still need to find every other reference to `SimRun::k…`, probably in the simulator's `main` or in tests, and point it at the new class. `writeReport`, `printFile` and their includes of `ReportJson`, `OptimizeCore`, `RunLogger` and `QFile` leave this file.

There is a lifetime issue. The `OptimizeCore` used to be a local that outlived the phase-two call, so `core.report` stayed valid. Now `PhaseOneRun` must keep its own copy of the report, or keep the core alive, because `runPhase2` reads `phaseOne.report()` after `run` has returned. `printRunLog()` also has to use the log path that `RunLogger` recorded, since the logger instance is no longer named here.

Ordering and the edge cases have to stay as they are. A refusal followed by a failed report write still ends in `kUsage`. Phase two still requires `kFinished`. A failed machine save still only prints to `err_` and does not change the exit code. The run log is still printed after the save and before the journal. When no report path is given, no file is written and no "report:" line appears. A run log that cannot be opened is still skipped silently.

Tests should pin the simulator's full stdout for a normal run: progress lines, the "report:" line, the "--- run log" header with the log body (BOM removed), and the journal section. They should also check exit code 3 with a "refused:" line on refusal, exit code 2 when the report path cannot be written, and that phase two is skipped unless phase one finished.